The run tool should save the emulator state to a file when a run ends and resume from a saved file, so a long session can be split across invocations. Today `--steps` combined with `--ms` is rejected, which blocks combining stop conditions. That pair should be allowed. A state loaded from a file must not be combined with a start `--time`, because the loaded state already fixes it.

At present the argument parser treats `--steps` with `--ms` as mutually exclusive. The RunArgs table expects it to fail, and the RavoRun exit-status test uses it as a bad case that exits with status two. I am adding `--load-state` and `--save-state`, which take a file path. The expected combination is to load one state, run for a bounded time or step count, and save another. So the old exclusivity gets in the way. I will let both limits coexist, with the run probably ending at whichever is hit first; the parser and run loop need a look to confirm that. The one real conflict is `--time` with `--load-state`, because the restored state carries its own clock. Rejecting that pair is clearer than quietly picking one.

The path flags follow the same rule as `--dump-ram`: a missing or empty value fails parsing. The tests should cover steps plus ms succeeding, load plus save plus ms succeeding, load with time failing in either order, a bare `--load-state`, and an empty `--save-state`. The exit-status test replaces its steps/ms case with the time/load conflict.